Several C++ sources, this PNG test file among them, have drifted from the project's formatter style. Some lines run past the column limit. Some short ones are broken where the formatter would join them. Brace-init entries and lambdas inside them are wrapped by hand, each in its own way. As a result, running the formatter over the tree produces a large, noisy rewrite, and any real edit to these files picks up unrelated whitespace churn. I want the files to read exactly as the formatter would leave them, with no change to behaviour, test cases or expected values.

The test file builds a table of picture cases in PictureCases. Each entry holds a name, a lambda that paints a bitmap through Painted, an expected colour type, a bit depth, and sometimes a TPNGOptions. The entries are laid out by hand. The lambda body is opened on the same line as the name, and the trailing numbers sit after a closing brace like "}, 2, 8}". A few lambda bodies run long enough to pass the column limit, for example the "257 colours" and "32-bit pixels" cases. Painted's own signature is on one over-long line, while DecodeWithLibpng's parameter list is broken even though it fits on one. None of this affects what the tests check. It only means the file is not what the formatter emits.

The cause is simple: these lines were written or edited without running the formatter, probably against the project's style configuration, which I still need to look at to be sure of the limit and brace rules. The fix is to run the formatter and accept its output rather than hand-tune each case. Hand-tuning would just drift again. Disabling formatting around the table with guard comments would keep the hand layout, but it would leave this file as an exception and hide real problems in future edits.

What the formatter does here is predictable. When an entry's lambda fits on one line, it moves the lambda onto the line after the name. The trailing integers and any TPNGOptions then follow the lambda, and sometimes wrap onto another line, as in the "two colours" and "small bands" cases. When a body does not fit, the lambda opens on its own line, and the inner Painted call breaks its arguments so the colour lambda lands on a continuation line. Painted's signature splits after the pixel format. DecodeWithLibpng's parameters join into a single line. I accept these layouts as they come, even the slightly awkward split of "3," and "1}" across lines, because the point is that the formatter is the only authority.

The same pass touches other sources, and they should go in together so the tree becomes clean at once. The bitmap implementation's over-long error message and ValueOfColor's pf15bit return get wrapped. The one-line Expand5 is expanded into a braced body, and TBitmap's constructor initialiser list is joined onto the signature. In the TIFF reader tests, each Case entry except the two 1-bit ones gets one field per line and the colour-map comments are realigned. In the bitmap tests, the rows-padding table is re-columned and the trailing comments are realigned. I should confirm no other source files are left unformatted, and that any CI format check is probably pointed at the same configuration.

There are edge cases to watch. A formatter must never change tokens, so I check that every lambda, every literal such as the 4096 band size and the three-thread options, and every test name survives byte for byte apart from whitespace. Comments matter too: the per-field comments in the bitmap tests and the colour-map comments in the TIFF tests must stay attached to the same entries after realignment. String literals in the error messages are only split at existing concatenation points, so the messages the tests match with StrEq and HasSubstr, such as "MiB available", still read the same.

The test for this is behavioural equivalence. The existing suites should build and pass unchanged, because nothing they assert has moved. Beyond that, running the formatter a second time should produce no further edits, which pins the files to the configured style and keeps later changes free of whitespace noise.